The view-frame tests and the print-frame tests each build the same main-frame setup by hand. Both create an observer at Seoul, a shown local time at 21:00 on a chosen date, the computed sky, a 14-pixel Arial label font, a command map and a shown 1200×900 main frame. Both also repeat the careful teardown that avoids re-entering the activation handler. I want that setup and teardown written once and shared, so a fix to the shutdown order or the site goes into one place. Each test should only state what differs: place name, date and model.

ViewFramesTest currently derives from ::testing::Test and owns site, shownLocal, sky, colours, labelFont, appCommands and mainFrame. In SetUp it builds the Seoul observer and a SkyTime at 21.0 hours from JulianDateFromCalendar. It computes the sky with Model::Classic, sets up the font, creates CKosmiraFrame on &appCommands, resizes it to 1200×900 and shows it. TearDown closes all MDI subwindows, hides the frame, processes events and then resets the frame. The comment there explains why: deleting a shown frame with open children re-enters its activation handler mid-destruction. PrintFramesTest repeats nearly all of this with "서울특별시", 2026-12-08 and Model::Precise. That duplication is what I am removing.

I'll move the members and the teardown into a shared fixture header, mainframefixture.h. It gets an OpenMainFrame(placeName, year, month, day, model) helper that does the site, time, sky, font and frame steps. The members stay protected so the command lambdas can still reach shownLocal, site, sky, colours and mainFrame. Order matters in SetUp: the lambdas capture this and only run later, and appCommands must be filled before the frame is built on it. So the commands are added first, and OpenMainFrame runs after them. The print test keeps its own SetUp work after OpenMainFrame, the file chooser and the date, along with its extra members.

The teardown comment belongs with the shared TearDown now. The existing tests must pass unchanged. That shows the fixture reproduces the old frame size, time of day and site coordinates, and that shutdown still runs cleanly with children open.